The robot currently works out each message's turn inside the robot class itself. That code reaches the books directly, and it carries its own race-retry, recheck and withheld-draw logic. This means turn state is touched from the event loop's side even though the books belong to the books' thread. The turn work should live on the books' thread alongside the books, and the event loop should reach it only through the worker that owns that thread.

Today BooksWorker owns only the books. Callers hand it a Work callable that receives KeeperBooks&, and it runs that on the books' thread in batches under a deadline, then answers on the event loop. The robot builds its own watched books and machine keeper and reaches into them. So the state behind a turn is not clearly confined to one thread.

I want the worker to optionally take ownership of a KeeperTurns through a unique_ptr constructor argument that defaults to empty, so existing users and tests keep working. I'll add a submitTurn that wraps the caller's callable into an ordinary submit. That way turn work gets the same ordering, batching, deadline and stall handling as any other work, and I don't add a second queue. The lambda captures the raw turns pointer. That is fine because the worker owns the turns and drops unbegun work on destruction.

Calling submitTurn on a worker built without turns is a programming error, so I assert rather than answer. The header comment needs to say the turns are the worker's alone. The robot then has to build KeeperTurns and hand it to the worker. Tests should check that turn work runs in order with plain submits and respects the deadline.